The app can only live as a normal window, and closing it quits it. Users want an option to keep an icon in the notification area, where closing the window only hides it. The choice must be saved and restored with the other settings.

The settings store reads and writes each entry of kStoredValues in order, and the first-run test expects an exact list of written values. That list currently ends with "Notify After Save dword 0". StoredValuesRoundTrip sets every CaptureSettings field away from its default. Once CaptureSettings gains a ShowInTray bool and "Show In Tray" is appended to kStoredValues, the first-run test fails. The list is one entry short, and the aggregate initializer leaves the new field at false, so the round trip no longer covers every value.

I append the new value at the end rather than inserting it elsewhere. That keeps the existing read and write order intact, and the first-run expectation only grows by "Show In Tray dword 0". In the round-trip initializer I add one more true so the new field moves away from its default. The tests should pin down that the value is written last and as a dword with default 0, and that it survives a save and load.